Tables written by other GIS programs often store their texts and field names in a code page other than Windows-1252. Examples are UTF-8, CP850 and Windows-1250, declared in a ".cpg" file or in the dBase language byte. Today we hand those bytes on as if they were Windows-1252, so accented names and values come out garbled. We want texts and field names read in the table's declared page and brought to Windows-1252, with characters that page lacks shown as "?". Callers also need to force a page before Open, see which page is in use, learn of an unknown declared page, and know how many texts lost characters.

Right now the field list loader copies the name that DBFGetFieldInfo returns straight into Campo::nombre. ShapeField::Value returns whatever Lee decodes from the record tuple. Nothing looks at the .cpg or the language byte, so a UTF-8 or CP1250 table yields bytes that callers treat as Windows-1252. That is wrong for every non-ASCII character. The sibling field-listing code (CamposDbf and its callers) has the same blind copy.

My plan is to pick a converter once per open, right after the DBF handle is stored and before CargaCampos. If the caller set a page with CodePage(...) before Open, that page wins. Otherwise I use DBFGetCodePage, run through NombrePagina. If iconv does not know the declared page, I remember the raw declared string in paginaDesconocida and fall back to an empty page, which means Windows-1252. If the caller asks for an unknown page, that must fail before any file is opened. So at the top of the read-existing branch I construct a ConversorPagina just to let it throw. Error code 5 probably comes from that constructor. The tests expect a ShapefileError from the KLINGON case, and the header says Open throws 5.

Field names need two forms. The converted name goes in nombre, used for lookup and display. The raw bytes go in a new bruto, because BorraCampos rebuilds the table with DBFAddNativeFieldType. That rebuild must write the names back as they were stored, not re-encoded in 1252 with "?" substitutions. Values are converted on the way out through a small DeLaTabla helper. It only touches string variants, skips the identity case, and counts a text as lossy when the conversion was not exact. Values the caller has just set in the pending row (fijado) are already 1252 and must not be converted again, so only the tuple path goes through DeLaTabla.

Copia needs care. Today it memcpys a field's bytes when type, width and decimals match. For a 'C' field from a table whose page is not identity, that would copy foreign-encoded bytes into a destination that expects 1252. So the fast path is allowed only when the field is not 'C' or the converter is identity. Otherwise the value goes through Lee plus DeLaTabla and the typed setters. Numeric fields keep the byte copy. The converter, the unknown-page note and the lossy counter all reset in Cierra, so reopening picks fresh state. paginaPedida persists deliberately and can be cleared with an empty string. CodePage() reports the converter's page, or "WINDOWS-1252" when nothing is open.

Elsewhere, the field-listing helpers gain a page parameter and apply the same selection rule. That rule is requested page, else declared, else 1252, with the constructor's error rethrown as a ShpBinError 5. The public header comments change to say values and names are in Windows-1252 read from the table's page.

Tests should pin down several things. NombrePagina should map the usual spellings (ANSI/OEM/CP prefixes, numeric forms, LDID language bytes, stray CR/LF), and an unknown name should throw. UTF-8 and unassigned bytes should become "?" with exacto false. A CP1250 table should report CP1250, turn ě into "?" and count one lossy text. Forcing "1252" should give the raw bytes back. A UTF-8 field name should read as raw bytes without a .cpg and as "?" once the .cpg says UTF-8. An unknown .cpg should fall back to 1252 and be reported through UnknownCodePage.